Opening a file builds the full per-sample chunk list for every track as soon as the sample-to-chunk table is decoded. That list has one element per sample and can reach the track's sample limit. The memory and time are spent even when nothing ever asks which chunk or sample description a sample belongs to. I want opening to stay cheap: keep the current validation and error behaviour at decode time, but only pay for the per-sample list when a caller actually queries it. Query results must stay exactly the same as they are today.

Today `SampleToChunkBox::decodeEntries` clears `mDecodedEntries` and checks each run with `runLength`. It adds up `chunks * samplesPerChunk` and throws `RuntimeError` once the total passes the limit. Then, in the same call, it reserves `total` elements and pushes one `DecodedEntry` per sample. `getDecodedEntries`, `getSampleDescriptionIndex` and `getSampleChunkIndex` only read that vector. So every decode pays for the full expansion up front, whether or not anyone queries it.

The cost comes from that second loop, not from the checks. The checks are cheap, since they walk only the entries and not the samples, and they are where all the errors come from. I want to split the function at that point. `decodeEntries` keeps its validation and throws the same errors at the same time. Instead of expanding, it records the chunk count and the validated total and marks the list as pending. The expansion moves into `getDecodedEntries`, which builds the list on first call, clears the pending flag and returns it. The two per-sample getters go through it, so whichever query comes first builds the list.

One alternative is to drop the vector and answer each query by walking the entries. That would save the memory entirely, but it changes the cost of every lookup. It also changes what `getDecodedEntries` can return, and callers probably rely on getting a vector reference. Deferring the build keeps the public shape and the results identical, so I prefer it.

Because the getters are const, `mDecodedEntries` and `mDecodePending` become `mutable`. The header needs the getter declared out of line, the new members added, and the comment on `decodeEntries` updated to say the list is built on first use.

Several edge cases need care:
- `decodeEntries` must set `mDecodePending` to false right after clearing. Then an early return, for zero chunks or no entries, leaves an empty list. An exception during validation also leaves the list empty and not pending, so no stale build can happen later.
- A second `decodeEntries` call with a different chunk count must replace the recorded values, so the next query rebuilds for the new count.
- The build reserves the recorded total. That total was already held to the limit, and the chunk numbers were held to the chunk count, so the build loop needs no checks of its own. I'll put that in a comment there.
- The build reads `mEntries` at query time, not at decode time. Code that appends entries via `parseBox` after decoding but before the first query probably needs a look.
- A const method now writes state. Whether any caller shares one box across threads also needs checking.

The remaining edits are formatting only: constructor initialiser lists on their own lines, long throw messages wrapped, and the `push_back` calls reflowed. The message text stays the same.

Tests should check these points:
- After `decodeEntries`, `getDecodedEntries` gives the same chunk index, samples-per-chunk and description index for every sample as the eager version did.
- Calling `getSampleChunkIndex` or `getSampleDescriptionIndex` first gives the same answers, and an index equal to the list size returns false.
- Decoding with chunk count 0 gives an empty list.
- A decode that throws on the limit, or on a non-increasing `firstChunk`, still throws from `decodeEntries` itself and leaves the list empty.
- Decoding twice with different chunk counts yields the list for the second count.